When several handles search on different threads at once, they slow each other down. The per-handle state that changes on every match, such as the group start and end arrays, shares cache lines with other threads' data. Searches on separate handles should run without contending over memory.

In HandleState, GroupStarts and GroupEnds are plain std::vector<char*>, and the record's group fields point into them. They are written on every match, and their heap blocks can sit right next to allocations that another thread writes. That neighbourhood causes false sharing, so one handle's searches slow down another's. The same problem shows up in the matcher's slots, in CompiledExpression and in the compiled cache, and I'm giving those their own lines too. Here I swap both members for LineArray<char*>, which keeps its storage on cache lines of its own, and I include its header.

PrepareHandle builds these arrays with GroupCount() + 1 entries set to nullptr. It has to build LineArray instead, so it probably needs a constructor taking a count and a fill value, plus move assignment. I also need to check that every place reading .data() or size() still compiles. A test should check that group pointers are unchanged after substitutions, and that the storage starts on a 64-byte boundary.